Line lists read from files stay in whatever code page they were stored in, so project and language files written in GB2312, Big5 or the ANSI code page show as garbage next to UTF-8 text. Texts should be held in UTF-8 once loaded, with a leading byte order mark honoured and stripped. Files the engine writes should be able to start with a UTF-8 byte order mark.

Today TextLineList only splits raw bytes into lines. WriteFile opens the path with fopen in "wb" mode and writes each line followed by CR LF, and nothing is ever decoded. Callers such as InstallProject::Parse and the record reader need a UTF-8 view of lines stored in another code page. I'll add a Decode(codePage) member that runs every line through DecodeToUtf8. If the first line opens with a UTF-8 BOM, that mark overrides the code page and is removed, because the file states its own encoding more reliably than the caller's guess does. I'm making this a step the caller invokes rather than putting it in ReadFile, because only the caller knows the right code page: it comes from the project's encoding declaration, a language section header, or the record version line. WriteFile gets a defaulted byteOrderMark flag so existing callers keep their output byte for byte. The mark is written before any line, and a failed mark write must stop the loop and still close the file.

Edge cases are an empty list and a BOM on the first line only. Tests should pin BOM stripping that overrides the given code page, decoding from a non-UTF-8 code page, an empty list, and WriteFile's output with and without the mark.